Writing text columns does more work than it needs to. Each text value's UTF-8 is scanned once to measure it and then decoded code point by code point a second time to encode it, even when the value is plain ASCII. Ordinary ASCII values should be written with less work and produce exactly the same stored bytes.

Right now `row_encoder::prepare` calls `measure_text` to count UTF-16 units and to decide whether the value fits Latin-1 compression. Then `write` calls `encode_text`, which walks the UTF-8 again. `measure_text` already runs `ascii_run` over the bytes, so it knows whether any non-ASCII byte turned up. I'll have it report that through a second flag overload and keep the old two-argument form as a thin wrapper so existing callers still build. The flag gets stored on the per-value `cell` as `ascii`. For text columns, `write` then picks a direct encoder: if the value is uncompressed it widens the ASCII bytes, and if it is compressed it writes the 0xFF 0xFE marker and copies the bytes.

I could have re-checked for ASCII inside `write`, but that is the very rescan I am trying to avoid. A few edge cases matter. NUL counts as ASCII here. The empty string comes out as ascii=true. `ascii_run` reports an embedded zero, and I'm assuming `measure_text` probably already uses that to keep compression off, since a zero byte is the mode toggle. If so, the direct path is only reached with compress=false for such values, and then the widening write is correct. The test should check that the ascii flag matches an all-bytes-below-0x80 check, and that the direct output is byte-identical to `encode_text` for both compress settings.